The test that checks the cloud materials' custom parameters after the first frame still expects the old layout for parameter 4. Ray-traced clouds now need the noise anchored at the cloud's lowest corner, measured above the volume's origin, and realtime clouds now need the volume's size to read their noise. The test should pin both, so regressions in either technique are caught.

Today the test expects parameter 4 to be the optical density times 1000, then 12, then two zeros, and it expects it to be set only for the raytrace technique. Other techniques must leave it unset. The ray-traced material is gaining a blue-noise jitter unit, bound at unit 4 by BindBlueNoise. To keep the noise from sliding as the volume moves, the shader needs to know where the noise is anchored. So the raytrace case keeps density×1000 and 12, and its third component becomes the height of the cloud's lowest corner above the volume's origin, (m.z − o.z) scaled by 0.001, probably to kilometres. The realtime technique now also uses parameter 4, to carry the volume's extent M − m.

In the test I branch on technique->realtime to build the expected vector. I also widen the "set" condition to raytrace or realtime, so the slice technique alone still asserts parameter 4 is absent. The m, M and o values are probably the cloud's bounds and the volume origin already computed earlier in this test; that still needs a look. The separate resource test's unit count, five for raytrace_clouds, is handled elsewhere.